The kitchen task list grows without limit: every addMultiPrinterTaskItem call is queued until printMultiKitchenTaskList hands the list over. A page that keeps adding items and never prints can pile up memory. The list should be bounded, and a refused item should be reported to the page as false.

Today writeToSlot reaches the kitchen table through tables.session(kKitchenPrinterName).commands. addMultiPrinterTaskItem fills in a KitchenTaskItem, calls queueKitchenTaskItem and always returns undefined. That function pushes onto jobs.kitchen, a plain container that grows until handOverKitchenTaskList clears it, so the page has no way to learn that anything was dropped. I am giving the kitchen list a cap on both the item count and the total text bytes, counting leadText, bodyText and zoom. queueKitchenTaskItem will report whether the item was accepted, and this call site will return false when it was not. A successful add keeps returning undefined, so existing pages see no difference.

I write the byte check as a subtraction from the remaining budget so the sum cannot overflow. The warning is logged once per full list and is reset when the list is handed over. Elsewhere the session lookup is becoming a pointer that can be null, so the kitchen table gets its own accessor. writeToSlot has to switch to kitchenCommands(). A test should fill the list to its cap, expect false on the next item, and expect items to be accepted again after the list is printed.